In lookupEntries, the ORDER BY clause is built by one long conditional expression that repeats the " ORDER BY " text and the key column in both branches. It is hard to read and to extend. The clause should read more plainly, and every lookup list must keep exactly its current order.

Today lookupEntries appends to sql the result of a conditional expression. When order is LookupOrder::TextInPinyin, the result is " ORDER BY " followed by the display column, TextOrder::collateClause(), a comma, and then the key column. In every other case it is " ORDER BY " and the key column alone. Both branches begin and end with the same pieces. Only the middle part, the collated display column plus the comma, depends on the order mode, but the expression hides that.

I will append " ORDER BY " unconditionally. Then I add the collated display column and comma only for TextInPinyin, and finally append keyColumn. The SQL text comes out identical in both modes, including the key column acting as the tie-breaker after the collated text. So no callers or other files need to change. A test should pin down the exact ORDER BY text for both modes, with and without a filter, so the WHERE clause still comes before the ordering.